The geometry walker always works out texture coordinates for every face piece, even when the face's appearance has no texture. Some writers never read coordinates for untextured appearances; the VRML writer, for one, only writes them for textured ones. For those writers this is wasted work on every plain-coloured face: UV helper lookups on the loop path and coordinate lists on the mesh path. A writer should be able to declare that it ignores coordinates on untextured faces and then receive empty lists for them. Textured faces must still get their coordinates unchanged, and everything else about the pieces must stay the same.

Right now ExportFaceSide always gets a UV helper. When the chosen material has a textureId it calls TSFaceGetUVHelperWithTextureHandle, and otherwise TSFaceGetUVHelper. On the loop path, ExportFaceOutline asks the helper for a front or back UVQ at each vertex and pushes a PlainUV for every point. On the mesh path, ExportFaceTriangles sizes uvs to three per triangle and fills them from stq. Nothing asks the writer whether it wants any of this, so an untextured face pays for coordinates that the VRML writer, for example, never writes.

There is already a pattern for exactly this: UsesVertexNormals on the writer, with a WantsVertexNormals wrapper on the exporter that returns true when there is no writer. I'll mirror that. The writer interface gets a virtual that answers whether WriteFace looks at textureCoords when the appearance has no texture. The base answers true so existing writers keep today's behaviour, and VRML overrides it to false. The exporter gets a matching wrapper that also returns true when writer is null. In ExportFaceSide I work out a single withUVs flag: true if the material is textured, otherwise whatever the writer says. I pass it to both export functions instead of having each one re-derive it.

I considered skipping the UV helper entirely whenever withUVs is false, but the mesh path needs the helper anyway because it builds its mesh from it. So the plain TSFaceGetUVHelper call stays whenever withUVs or useMesh is true. Only the loop path with no texture and a writer that doesn't want coordinates skips it, and then uv.helper stays null. That means ExportFaceOutline must not touch the helper when withUVs is false. I move the hostPosition and UVQ lookup and the push_back inside a withUVs check. The header comment should say the helper may be null on the loop path so nobody adds an unguarded use later.

On the mesh path I resize uvs to 3 or 0 and guard the per-corner assignment, the same way normals already works. The stq values are still computed, since the mesh comes with them. The saving there is mainly that the writer gets empty lists. The writer contract says such a writer "may be handed empty lists", so it must cope with uvs being empty while points has three entries. VRML already writes coordinates only for textured appearances, so that should hold, but its WriteFace is worth a quick look.

For textured faces withUVs is always true whatever the writer says, so their coordinates are untouched. Points, normals, onOutline, smooth and piece numbering don't depend on the flag, so pieces should match between the two kinds of writer in everything except the uvs of untextured faces.

The existing test that compares a normal-free writer with a normal writer extends naturally. The lean writer also declines untextured coordinates, and I add textured faces on both the loop and mesh paths using a Brick material. For every piece the full writer's uvs should match its points in count. Pieces whose appearance starts with "TEX_" should have identical uvs in both runs, and all other pieces should have empty uvs from the lean writer. I'll also assert that at least two textured pieces were seen, so the test can't pass without any textured faces in it. That needs WriteSourceImage, so I move it from the texture test into the shared harness header along with its TextureImage include.